When a .xml timecycle is loaded, its weather request goes through the same path as a weather picked in the tabs. That path forces the timecycle slots to be reread, so the slots just loaded get read again. Loading should change the weather and leave the loaded slots untouched.

Right now TakeWeatherRequest takes a single pending request from game::WeatherRequest and swaps in -1. It rejects any value above 17 once cast to unsigned, so -1 is rejected too. It drops any weather for which isTimecycleFileWeather says there is no timecycle file, and whenever SetGameWeather succeeds it calls RaiseTimecycleRereadFrames(3). One int carries no information about who asked. So a tab request and a load request look identical, and both trigger the reread. After a load, that reread probably pulls the slots back from the file weather and discards what was loaded.

I'll move serving the request into the game layer as game::ServeWeatherRequest, handing it the file-weather check. That way the bounds check, the file check and the decision about the reread sit next to wherever the request and its keep-slots flag get stored. A load can then post through RequestGameWeatherKeepingSlots. I could add a second atomic here in the tick code, but that would split one request across two layers. The test has to pin down that a load-style request for weather 4 changes the world to RAIN while the reread count stays 0, and that a tab request still sets it to 3.